Building the app context on its own 8 MiB-stack thread currently works through hand-written pthread code in the context module: attribute setup, a captureless lambda trampoline, naming and joining. The same big-stack, named-thread pattern should be reusable and testable on its own. Failures to start the thread should still surface as the same "unable to create thread with 8MiB stack" error, now with a useful reason.

Right now generate_context_on_thread sets up the thread entirely by hand. It builds a local Job struct holding an optional result and initialises pthread attributes. It sets the stack size to context_thread_stack_size and creates the thread with a captureless lambda that casts the void* back to Job, names the thread "gen-context" and emplaces generate_context(). Then it destroys the attributes and joins. Error text is assembled with strerror in two places. None of this can be tested apart from the context itself, and any other caller wanting a big named stack would copy it. I'm pulling it into run_on_new_thread(name, stack_size, body) in shell/stack_thread.hpp. It takes an ordinary capturing callable and returns an expected-like value whose error carries outermost() and describe().

The context function then shrinks to a local optional, a lambda that captures it by reference, and a check on the returned value. On failure it keeps the "unable to create thread with 8MiB stack: " prefix and appends ran.error().outermost(). The pthread and cstring includes go away here. I have to make sure the helper joins before returning, so the reference capture and the final std::move(*result) stay valid. The helper should also propagate or describe each failing step: attr init, setstacksize, create.

Tests should pin three things. The body runs on a different thread. The stack size it sees is exactly 8'388'608. The name is cut to the 15 visible characters Linux allows. An impossible stack size, such as max()/2, should report a non-empty error and never run the body.